Windows-only behaviour is scattered through the platform headers as #ifdef Q_OS_WIN blocks, each defining its own true/false constant, and stream writing has no shared way to tell a text-taking console from a byte stream. Platform differences should come from one place and live in each system's own source, so the shared code stays readable and compiles the same everywhere.

Today this header sets kSlashQuestionAsksHelp with its own #ifdef Q_OS_WIN block. The same pattern repeats for kProgramsByExtension and kWindowsNames in other headers. Settings::storeFile() also branches inline, building the Linux path from QStandardPaths. I want one constant, kWindows, in platform/system.h. Each of these flags then becomes a plain constexpr alias of it, with no preprocessor branch. Real system-specific behaviour moves behind a declared function that each system defines in its own source, such as nativeStoreFile in settings_linux.cpp and settings_win.cpp. I prefer that to keeping the #ifdefs, because shared code then compiles the same on both systems.

For the streams, writeStandardError() and writeStandardOutput() presumably each decide on their own whether the target is a console. I declare writeToConsole(std::FILE*, bytes), which needs <cstdio>. It returns std::optional<int>. It is empty, having written nothing, where the stream is not a text-taking console, and always empty on Linux. Tests should pin that every flag equals kWindows, and that writeToConsole returns nothing for a pipe or a file.